The DeviceManagerWindow test works around leak-checker reports by pinning libX11 in memory from inside the test. This Linux-specific hack does not belong in one test's body. The test should stay free of platform loader tricks and keep checking window placement and closing.

Right now the test calls dlopen on libX11.so.6 with RTLD_NODELETE right after the display check. It does this because JUCE unloads libX11 at shutdown, and the leak checker then reports memory that libX11 still held for the window. That workaround ties a plain GUI test to dlfcn.h and a hard-coded soname. It also only runs in this one test, though RTLD_NODELETE keeps libX11 loaded for the rest of the process. It would probably fail quietly on systems where that soname differs, and it means nothing off Linux.

I'm removing the dlopen call, its comment and the dlfcn include. The leak reports still need handling somewhere, probably through a leak-checker suppression or the test runner's environment rather than in test code. I need to check that setup before relying on it. The test's assertions stay as they are: the window opens centred and on top, it closes through OwningLink, and it skips when there is no primary display. A leak-checked run should confirm that no libX11 reports reappear.